Our comparison tests against libyuv check only alpha blending over premultiplied pixels. Multiply and attenuation, the other two operations libyuv has here, are never run against libyuv on the same pixels. A remark says they are exact against our own rational model in another test, but that does not show we agree with a real peer. I want both operations checked against libyuv's versions on the same random premultiplied frames, within a one-level tolerance, so that any drift from the reference is caught. For multiply and attenuate that tolerance should also cover the alpha channel.

The present test, Over in LibyuvPeers, builds two premultiplied random frames. It composites one over the other with KOCOMPOSITE_OVER and compares the result against libyuv::ARGBBlend. The comparison runs through MaxColourDiff, which skips every fourth byte because ARGBBlend forces the blended alpha to 255. The comment above it says multiply and attenuation are covered elsewhere against a rational model. That is true, but it is a model and not a peer. The file's header comment names only the blend among the libyuv operations.

I want to extend that test, not add separate ones, because the frames s and d and the output buffers are already set up. Multiply maps directly: Composite with KOCOMPOSITE_MULTIPLY against libyuv::ARGBMultiply, with the same source and destination. Attenuation has no mode of its own in Composite, and I don't want to invent one for a test. It can be written as a multiply, though. I build a source whose three colour channels each hold the destination's alpha and whose own alpha is 255. Multiplying d by that scales the colours by alpha and leaves the alpha times 255/255, so unchanged. That is what libyuv::ARGBAttenuate does to d. I rename the test to OverMultiplyAttenuate, widen the header comment, and cut the aside about multiply and attenuation from the remark above the test.

The alpha channel is the edge case. For blend it must stay excluded, since libyuv writes 255 there. For multiply, libyuv multiplies alpha like any channel, and for attenuate it keeps alpha. In both cases our alpha should match to within a level, so those checks should include it. Rather than keep two helpers, I generalise MaxColourDiff into MaxDiff with a colourOnly flag: true for the blend, false for the other two. I also add the string include.

The tolerance stays at one level for all three. libyuv replaces the division by 255 with shifts by 8, and our exact division differs from that by at most one level. The existing comment already states that bound, and it applies equally to the product in multiply and attenuate. If that turns out too tight for some libyuv rounding path, I'd rather see the test fail and then look at the arithmetic than loosen the bound in advance.

What the test pins down: for random premultiplied frames, our over matches ARGBBlend within one level on colour. Our multiply matches ARGBMultiply within one level on all four channels. Our multiply by the alpha-broadcast source matches ARGBAttenuate within one level on all four channels. Every Composite call must return true and every libyuv call must return 0.